A save of Zeko.ini that gets cut short leaves a "Zeko.ini.new" file beside it, and today it stays there for good, because each later save just picks the next free name. Stale leftovers pile up next to the settings file. The next save should clear such a leftover file away. A folder that happens to have one of those names must still block nothing and stay untouched.

Today a save writes the new content into a file beside the ini file and renames it into place. If "Zeko.ini.new" already exists, the save steps to the next free name, "Zeko.ini.new2" and so on, and never touches the leftover. The current test pins that down: it expects "Zeko.ini.new" to still read "left over" after the save. I want the next save to remove a leftover regular file of that name. A folder of such a name is a different case. It could hold anything, so the save must still go around it and leave it alone. The test should check three things after the save: "Zeko.ini.new" is gone, "Zeko.ini.new2/blocker" still exists, and "Zeko.ini.new3" was never created.

I construct the TempDir with true this time. That is probably an option the helper needs for this scenario, and I should check what it does. The test gets a new name and comment that match the new behaviour. In the replacing code, the removal has to be limited to regular files and skip directories. It also has to sit alongside the rule that two concurrent replacers never share the same file beside, and I should check that the two don't conflict.